The integration tests for the Rabbit listener only cover a broker stop and restart. Several real failures a display meets in the field have no test against a real broker. One is the broker dropping our connection. Another is a broker that hangs without closing the socket. A third is messages that must be ignored for different reasons. We also cannot check that the broker sees exactly one connection per display, named as eight random characters plus the component key, and that a new connection gets a new name. These cases should be covered so that regressions in reconnect, heartbeat detection and message filtering show up.

Today the fixture already starts the listener with the real client against a test broker. It publishes create_task messages built by contextMessage and waits on greeting() and consuming(). The one scenario past the basics is BrokerStopAndRestartEndsInAConsumerAgain. contextMessage always puts "pos-1" as the payload's terminalId, so I cannot easily build a message aimed at another terminal. Nothing checks what the broker itself sees about our connections.

For the connection-name check I want a small helper that asks the broker for its connections. It keeps those whose clientName matches eight alphanumerics, an underscore and "lumeno-app". Matching by pattern is better than remembering a name, because the listener draws the name itself. The pattern also filters out any other clients the test broker may hold, such as its own tooling. The first test asserts exactly one such connection. It checks the length is 8 + 1 + 10 and that the consumer tag on the queue equals the queue name. Both expectations rest on what the listener is supposed to do, so I should confirm that ServiceRabbit really sets the client name and tag that way.

For filtering, I give contextMessage a second parameter, defaulting to "pos-1", so existing callers stay unchanged. Then I publish one message per drop reason: a wrong payload terminal, a non-JSON body, a message missing payload, a foreign terminal_id and an unknown method. A good message follows last. Because the queue is ordered, waiting for the greeting to appear means everything before it was processed. I then wait a further 200 ms so a late second event would show up. The assertions pin six messages counted, two decode errors (the broken JSON and the missing payload), one context update and exactly one event. The ignoredByReason format must list the three reasons in the order they are printed, and "Failed decode payload" must be logged twice. No full reconnect may be logged, and we must still be consuming. Those counter names and reason strings have to match ServiceConnectionHealth exactly, so I need to look them up before relying on them.

For the dropped connection, I close it from the broker side via its pid. I wait for "полный реконнект успешен" and expect exactly one "старт полного реконнекта" tagged rabbit_consumer_error. After that there must be again exactly one display connection, with a different pid and a different name, since each connection draws a fresh name. A message must still arrive, and rabbitConnects must be 2.

The frozen broker is the delicate one. While it is frozen nothing may call rabbitmqctl, because it would hang. So I wait up to 40000 ms for isConnected to go false without touching the broker, then thaw before asserting anything. A scope guard thaws again on any early exit, so a failed assertion cannot leave later tests with a frozen broker. I print the detection time as a figure rather than asserting a bound, because the timing depends on the heartbeat settings. I expect a HeartbeatFailure log, a successful full reconnect, and delivery again.

This needs broker helpers: connections() returning pid and clientName, closeConnection, freeze and thaw. If they don't exist yet, the test broker wrapper has to gain them. The file also needs the QRegularExpression and iostream includes.